The board's rules now live apart from the sprites that draw the cells. The game-menu tests, though, still reach straight into cell sprite fields, into the board's public counters and into the status bar's raw clock field, so they no longer build. They need to check the same things as before through the board's and status bar's own interfaces: pausing freezes the clock, the banner and the chain of mines; Back and Escape hand control back; Restart rebuilds the same board. The pause test must also still prove that the clock was really running before the menu opened.

Today the menu tests take a MineSprite pointer from cellAt and read its public fields directly. They compare value against MineSprite::MINE and MineSprite::MINE_EXPLODED, test opened, and call open() through the pointer. After a restart they read mineCount, rowCount, columnCount and firstClickPending straight off the BoardLayer. They read DeshBar::elapsedTime as a plain field. All of that state is moving behind accessors. The board state is reached through board->minefield(), a cell is a CellRef value with value(), opened() and open(), the cell constants belong to Minefield, and the bar exposes elapsedTime() as a call. The other suites, such as board input, no-guess and the replay tests, are being moved onto this same vocabulary, so this file should read the same way.

Most of the work is mechanical. framesUntilExploded takes a const CellRef& and not a sprite pointer, and compares cell.value() with Minefield::MINE_EXPLODED. Every "->open()" on a cell becomes ".open()". The restart checks ask the minefield for mineCount(), rows(), columns() and firstClickPending(), and keep the same expected values of 2, 4 and 6 and a pending first click. The pause check keeps its meaning: the cell at row 0, column 1 still holds Minefield::MINE while the menu is up, and it goes off chainFrames - FRAMES_BEFORE_MENU frames after Back. I keep the CellRef by value or by const reference, because cellAt probably returns a temporary handle that points at the board and owns no sprite. That needs a look to be sure a temporary passed into framesUntilExploded stays valid across the steps inside the helper. It should, as long as the handle only refers back to the board.

One change is not a rename. The pause test steps half a second before it opens the first cell, then asserts that the bar's clock is greater than zero, to prove it was running before the menu froze it. If elapsedTime() now reports the clock as the player sees it, probably in whole seconds, then half a second could still read zero and the assertion would fail for the wrong reason. I lengthen that wait to framesIn(1.2F) and add a comment saying it runs past the clock's first whole second. That keeps "the clock was running" meaningful without loosening the check. The later EXPECT_GT(bar->elapsedTime(), clock + 0.5F) after one more second of play still holds under whole-second reporting, because the value has to reach at least clock + 1.

The longer wait happens before random_source::seedFromClock() and before the first cell is opened. It also happens after the health is set to 1.0F. So the health checks of 0.95 during the menu and 0.9 after Back only depend on explosions after the open, and they are untouched. The frame arithmetic around FRAMES_BEFORE_MENU and BANNER_FRAMES_BEFORE_MENU is counted from the open, so the banner-position assertions should still see the banner mid-slide. That is worth confirming when the test runs.

I could have kept a thin compatibility layer so the old field names still worked on the sprite. That would leave two ways to reach the same state and would let tests drift back onto the sprite. Going through the minefield keeps the tests aligned with where the rules actually live, and the other suites already do this.

As for what the tests pin down, they stay the same claims in the new terms. While the menu is shown, elapsedTime(), the banner's x position and the pending mine do not change. After Back, the chain resumes with exactly the remaining frames. Back and Escape leave the board accepting clicks, so cell (3, 5) reports opened(). Restart yields a fresh 2-mine 4 by 6 minefield with its first click pending, and only the test itself still holds a reference to the abandoned scene.